The Plantillas dialog test still reflects the old naming and plumbing. It looks up widgets by Delphi-style names such as ListBox2, ListBox1 and BitBtnContinuar. It relies on a hidden combo box to know which frame is in focus. It reads a shared MainState flag to learn whether the step had to show its dialog again. The dialog, the host interface and the import context have moved on: widgets now have Spanish descriptive object names, the focus row belongs to the logic object, and the repeat flag lives on the import context. The test must follow these changes so it keeps checking the same behaviour.

At present the fixture builds an ImportContext from the document, the DialogHost, a MainState and the temporary folder. After CrearDiasHoras runs, it checks state.result to tell whether the frame dialog was shown more than once. The host overrides showPlantillas. The helpers find the frame list as "ListBox2", the slot list as "ListBox1" and the button as "BitBtnContinuar". Two tests also inspect a hidden QComboBox called "ComboBoxPlantilla": ShowsItsControls checks it is invisible with three entries and index 0, and the Ctrl-click test uses its currentIndex as the frame in focus.

Those names and the combo box no longer match the dialog. Its constructor now names the lists "ListaMarcos" and "ListaHoras" and the button "BotonContinuar", and it no longer creates the combo box at all. The host hook is now askFrames, matching askCourseCodes in the courses test. ImportContext takes the host a second time where MainState used to go, and it exposes dialogRepeated for the step to set. The RunError header has also moved from run/ to text/. Left as it is, the test fails to build, and where it does build its findChild lookups return null.

For the repeat flag I add a plain boolean member to the fixture, `repeated`, and copy ctx.dialogRepeated into it right after CrearDiasHoras returns. The DiasHoras and Cursos fixtures do the same, so the assertions stay readable as before: false when a single choice was enough, true when a warning forced another showing. I could read ctx directly inside each test, but the context is local to runStep, so copying the flag keeps it alive without exposing the context.

The combo box checks cannot be carried over, but what they were guarding still matters. The frame in focus starts at row 0, and a Ctrl-click that deselects an item still moves the focus to that item. I pin the first point with logic.focusRow() equal to 0. I also assert that the dialog holds no QComboBox at all, so a hidden widget cannot quietly come back as the state holder. In the Ctrl-click test, logic.focusRow() equal to 1 takes the place of combo->currentIndex(). The checks on the label and the hours list stay, and they confirm that the view follows the logic's focus.

The leave-or-stay test builds its own DialogHost and context. Its MainState local goes, and the context takes the host for both roles. The keyboard path sets focus on "ListaMarcos" before Key_End and Return. Its other assertions, such as how often the dialog is shown and whether any message appears, are unchanged.

The tests that remain should still pin down the observable behaviour. They cover the padded and truncated codes in the result string and the selection at the start of each showing. They check the too-many and none-selected messages and how many times the dialog is shown. They also check the number of rows and the CODDIHO values in DIASHORAST. Now they check the repeat flag through the context instead of through shared main-window state.